The quick-entry search box and its two labels on the calorie page carry names that probably repeat ones already used by other widgets. Lookups by object name can then find the wrong widget. Each should get a name no other widget uses.

QuickEntry builds its search and recent-food rows with a line edit named "Edit5" and labels "Label32" and "Label33". Both the member names and the object names passed to Named and MakeLabel use these. They probably clash with widgets of the same names elsewhere in the form numbering, so anything that finds widgets by name, or a reader matching names across forms, can be misled. I want the next free numbers: Edit6, Label36 and Label37. I rename the member, the object name and Edit5Change together so they stay consistent, rather than changing only the object-name string.

Every reference has to follow: the tab order, the textChanged connection, the event-filter list, and the buddies. The calorie page tests and these benchmarks also reach Quick->Edit5 directly and need the new name. Behaviour should not change. The existing keyboard, paste-length and accessible-name tests, run against the renamed field, are what should pin that down. It is still worth checking that no other widget already uses Edit6, Label36 or Label37.